A project file is read as a whole: if any byte in it is not valid UTF-8, the entire file is converted as Windows-1251. So one file name saved in another encoding, such as a path whose bytes are not UTF-8, garbles every other line, including names that were correct UTF-8. That name then no longer matches the file on disk. Reading should keep good lines intact and keep a file name's bytes when they name a real file.

Right now `decodeProjectBytes` drops a UTF-8 byte-order mark. If the rest is valid UTF-8 it returns it as is. Otherwise it passes everything to `toUtf8(bytes, CodePage::Windows1251)`. The all-or-nothing check is the cause: a single foreign line flips the interpretation of the whole document. I'll decode line by line instead. Each line, with its '\n' kept so CR LF endings survive, stays as is when valid UTF-8 and is converted from Windows-1251 otherwise. Legacy Windows-1251 project files still decode as before, because each of their lines converts the same way the whole file did. Converting a line that really names a file, though, would corrupt the path. So I'll add an optional predicate, `namesAFile`, that gets the line without its trailing CR/LF. If it accepts the bytes as they stand, they are kept. The default is empty, so callers and tests that pass only bytes get pure per-line decoding.

`readProjectFile` supplies the predicate: a non-empty name for which `stat` succeeds. The file-system check stays out of the decoder, which keeps it testable. Edge cases: a last line with no newline, empty lines, and a Windows-1251 line that happens to match an existing path, which is accepted as a rare ambiguity. The header comments need updating. Tests should cover mixed files where UTF-8 lines survive next to converted ones, the predicate keeping the raw bytes, and the BOM still being stripped.